The ZipResourceLibrary search-path test writes its temporary archive as "gamedata.res", which is also the name the real game data archive uses. That name can collide with a real file found on the search path or confuse anyone reading the test. The test archive needs a distinct, clearly test-only name, while the test still checks the same behaviour.

The test builds a small zip in memory with testzip::Build, writes it into a "data" subdirectory of a temporary directory, and checks several things. It checks that LoadLibrary returns nullptr before that directory is added as a search directory. It checks that the archive loads once "nowhere" and then "data" are added, that FindResource locates "ShotTex", and that after SetOverride points at junk.res the same load fails again. The archive is named "gamedata.res", a name the production code probably also uses. A plain, realistic name like that can match a real file if the library or its override setup falls back to default locations. It also blurs which archive an assertion is about. A name prefixed with "dwtest-" cannot be mistaken for shipped data.

I am renaming the file and every LoadLibrary call in this test to "dwtest-archive.res". The four uses have to stay consistent or the test breaks in a confusing way. Entries, junk.res, and the directory layout stay as they are. Whether other tests or fixtures reuse "gamedata.res" still needs a look. What the test pins down does not change: the archive is not found before its directory is on the search path, it is found after, and an override to a non-zip file makes loading fail.